In the GeoTIFF tests and their TIFF-writing helper, a value of type TiffImage is almost always called "spec": the twin-case field, the cell-field generator's parameter, the locals in each test, the helper functions and the WriteTiff declaration. The helper's comment even says it "writes spec's image", as if the image were something the spec holds. Someone reading these tests has to translate between two names for one thing. Variables, fields and comments should use the same word as the type. Test behaviour must stay exactly as it is.

In this conversion test file, every TiffImage carries the name spec. TwinCase keeps one as its field spec. Field takes a const TiffImage& spec and sizes its cell vector from spec.ncols and spec.nrows. The tiff lambda in TwinsGiveTheSameImageInEveryLayout builds and returns a local spec. The later tests each declare a TiffImage spec, fill in dimensions, tile and tiepoints (one of them also no-data), then pass it to Field and WriteTiff. The loop reads c.spec.ncols and c.spec.nrows for WriteGrid, and a few cases are changed after construction through cases[5].spec.big_endian and similar lines.

The trouble is only in the naming. The struct describes one image to write: size, sample type, layout, compression, georeferencing, no-data, an optional overview. Calling it spec suggests a separate description from which an image is made. The header comment of WriteTiff ("Writes spec's image at path") makes that worse. Nothing is broken, but a reader moving between the type and its uses keeps swapping one word for the other.

The code offers two ways out: rename the type to fit the variables, or rename the variables to fit the type. I keep TiffImage. It is already the public name in the shared helper header and its field comments, and "image" is what the test names and messages talk about, as in TwinsGiveTheSameImageInEveryLayout. Renaming the type would spread a worse word further. So spec becomes image everywhere it names a TiffImage: the TwinCase field, Field's parameter, the lambda's local, the test locals, and c.image in the loop.

The rename reaches beyond this file. The helper source needs PutSample, BlockBytes and WriteImage to take an image parameter, and its comments about "the spec's type" need to become "the image's type". The WriteTiff declaration and its comment change to match. The reader tests use the same convention in Ramp, in GeoTiffFiles::Write and in their per-case locals, so they should follow too, or the inconsistency just moves elsewhere. I still need to search the project for any other spec of type TiffImage so none is left behind.

A few details need care. The new name must not clash with anything already called image at those points. A member or free function with that name would cause a compile error or silent shadowing, so I need to check each scope. WriteImage is a function name, not a variable, so it does not clash with the parameter. The comma-chained assignments in the lambda and in NotANumberNoDataAndUnequalSpacings get longer, so I should check them against the project's line limit and reflow them if needed. The trace strings and the comments that say "twin" do not mention spec, so they stay as they are.

This changes no behaviour. The tests build the same TiffImage values, write the same files with WriteTiff and WriteGrid, and compare the same results, so no new test is needed. What pins the change down is that everything compiles and the existing suites, the twin layouts, NaN no-data, no-tag and failure cases, plus the reader's layout and sample-type cases, pass exactly as before. A final search should find spec left only where it does not name a TiffImage.